The photo cache test that checks a rewritten file is reloaded is flaky. It relies on a short wait to get a different modification time, which coarse filesystem timestamps may not give. The test should prove reloading reliably on any filesystem, without depending on timing.

Right now the test fills the cache, calls QTest::qWait(20) so the file gets "a new modification time", and then rewrites the first photo in green at 160×120. It expects the next cache.image call to miss once and return 60×45. The cache probably decides staleness from the file's modification time. On filesystems with second or coarser timestamp resolution, 20 ms often leaves the time unchanged. The cache then serves the old entry and the miss count stays at zero. Making the wait longer would slow the suite and still depend on resolution.

Instead I set the time myself. After writePhoto, I open the file ReadWrite and call setFileTime with the current time plus 60 seconds as FileModificationTime. Each step is wrapped in QVERIFY so a failure to open or set shows up clearly. This needs QFile and QDateTime includes. The test should still check that the size becomes 60×45 and that misses becomes exactly 1, while the earlier six hits stay as they were.